The installer cannot show progress while it extracts or tests an archive, because nothing reports when a member has been handled. It should be told of each member that is extracted (or, in testing, checked) whole, once its data CRC agrees. By default nothing is told.

Today, in DecompressFile, the loop over members calls DecompressFileData for each member that matches the pattern. It breaks out on a nonzero result. If the member was damaged and given up (skip set), it returns 0 and abandons the rest of the archive. Members that do not match are seeked past by storedSize. None of this lets a caller learn that a member finished, so a progress display has nothing to count.

I am adding a global function pointer, null by default, next to DecompressFileData. DecompressFile calls it with archivePath and the header only after both the result and skip checks pass. That way failed, skipped and non-matching members are never reported. I chose a hook over a new parameter because DecompressFile's signature stays as it is for existing callers, and it matches the logging hook being added to FlushData. The header declares it with a comment.

A test should cover four things. A fully extracted member fires the hook once, in testing mode as well. A damaged member does not fire it. Members that do not match are not reported. With the hook left null, behaviour is unchanged.